Algorithm entries in the catalogue list a size limit. Run All keeps to it, but a single run may go above it. When that happens, the window header gives no sign that the chosen size is beyond what the entry lists. That can explain why a run is very slow. The header should say so beside the item count for as long as the run is shown, from the moment of choosing until the run ends. At or below the limit it should stay silent.

Today `WMain::HeaderText` builds the header from the algorithm name, the input name and the item count, then adds the run state. It never compares the size to `g_algolist[...].size_limit`. I don't want to clamp the run to the limit. The run should go ahead at the size chosen, and only the header should speak. So I append ", above its listed size limit of N" after the count when `size > size_limit`, a strict comparison, and I use `GroupDigits` for the limit as well.

The key decision is which algorithm the header refers to. While Ready, that is `SelectedAlgorithm()`. Once running, it has to be `session.RunAlgorithm()`, so that changing the list selection mid-run doesn't flip the note. A random pick has no named entry, so it gets no note. User algorithms probably have no meaningful catalogue limit, so I skip those too. Both wxNOT_FOUND and user algorithms need guarding.

The test should use an entry with a known limit. Cycle Sort lists 512. The test sets 513 and checks the exact header through Ready, Running and "Done (sorted)". It confirms the array is still 513 items after the run. Then it checks that 512 shows the plain header.